Several diagram windows build the same pieces by hand: the "Passiva"/"Ativa" tabs with steel-strain grids, the panel of result labels, the save-as-text dialog, and the export-to-file step. In the Momento x Normal window this code is a private copy, so any fix to one window (suffix handling, reporting of non-finite points, grid sizing) has to be repeated in every window and can drift. I want this window to use one shared implementation of these pieces. What the user sees must not change: widget names, layout, column counts, file naming and the report message.

Right now the TForm8 constructor builds its own QTabWidget under GroupBox7 at 662,526 with height 352. It has two tabs. Each tab holds a QFrame with a QTableWidget: GridDefAcoP has 4 columns and GridDefAcoA has 5, with section widths of 76 and 61, the vertical scroll bar always on, and the selection cleared. It then lays out fourteen result labels (txtM through txtDefc) in a grid of three columns, starting at 16,664 and stepping 214 across and 28 down. It also sets up a QFileDialog for saving .txt files, and btExportarClick holds the whole export flow. I read all of this as boilerplate that the other diagram forms probably repeat, so I want it to live in one place.

I am moving it into free helpers in a diagramas namespace and not into a shared base class. Janela is already the base class, and these forms differ in which pieces they use. A function that returns a small struct of pointers lets TForm8 keep its existing members: PageControl1, TabSheet1/2, Panel1/2, GridDefAcoP and GridDefAcoA. Code that reads those members, such as the grid-filling code and probably tests, keeps working without edits. The tab helper takes the parent, the position, both column counts and the height, so a form with a different layout can still use it.

The label panel is the delicate part. After the shared helper creates the labels on GroupBox7, I assign the txt* members by looking them up with findChild using their object names. That only works if the helper creates exactly these names as direct or nested children of GroupBox7. If a name does not match, findChild returns null, and the next line, LimpaResultados, followed by SimboloSobreBrancos on txtDefc, would dereference it. I still need to check that the helper's default set, chosen by the empty second argument, places every label in the same cell as today. My local table no longer holds each label's column and row, so it is only a list of names now.

For export, the shared routine receives programa, the EscolheArquivo callback and the already-built TextoExportacao. It has to keep the current behaviour. A null or cancelled chooser returns without writing. A name with no suffix gets ".txt". The file goes through GravaArquivoAtomico. When points are omitted, the same "Exportação: … ponto(s) com valor não finito ficaram fora do arquivo." line is written to the report. One small change in order: the points and the export text are now built before the dialog opens, so a cancel throws that work away. That costs very little and has no side effects, because ExportacaoDiagrama only formats data. The emExecucao guard stays in the form. EscolheArquivo is still a replaceable member, now built from the shared dialog, so tests can keep injecting a fake chooser.

Other diagram windows that carry the same copied code should switch to these helpers too. I will look at which ones do, so the shared code actually replaces the copies and is not just one more of them. Includes for QFileDialog/QFileInfo in this file may become unused and can go.

Tests should pin down these points. Every member pointer, labels included, is non-null after construction. The tabs are named "Passiva" and "Ativa", and the grids have 4 and 5 columns. Exporting with a fake chooser that returns an empty string writes nothing. A name with no suffix produces a file ending in .txt. A series that contains a non-finite point is left out of the file, and the omitted-count line is added to the report.